When an output with no named destination is closed, messages the engine sent just before, such as a final reset, are not waited for, so they may never reach listeners who connected on their own. They should always go out before the output closes. Tests also need a way to check that the JACK process cycle never allocates.

Today the output's close() returns at once when destination_ is empty. It only calls waitForWindowMessages() and disconnect() when a destination was named. But an output can be heard without one, probably when listeners connect to our out port themselves. In that case whatever the window thread queued last, a reset for instance, is dropped or left behind the close. I'll always wait for window messages first and guard only the disconnect on a non-empty destination. Since several threads outside the cycle may push, the comment on windowPushMutex should say so rather than naming just the window thread and the closing device.

For the allocation check I'll give JackMidiSystem a way to report the thread running the process cycle. It returns jack_client_thread_id of the handle while a client exists and is not gone, and a zero pthread_t otherwise. A test can then count operator new calls made on that thread. The test should drive notes, pedals, a long System Exclusive and window-thread controller messages through the relay, and expect zero allocations on that thread.